TGA pictures are read inconsistently today. Only a file whose name ends in .tga, and only when the toolkit's reader refuses it, goes to the fallback reader. Dropped or downloaded data can't use it at all, and an installed plugin may claim the file first. TGA should be read the same way everywhere, whatever plugins are present.

Right now ReadPictureFile tries QImageReader first. Only when that throws a runtime_error (not PictureTooLarge) does it ask a SecondPictureReader the application supplies. The app passes ReadPictureWithLibrary, which checks for a tga suffix and decodes through the image library. The core import path threads this hook through PainterCoreHooks::readRefusedPicture into ScalableImage::SetImageFromFile. So whether TGA decodes depends on which Qt plugins happen to be installed. Memory data from downloads or drags never reaches the fallback. I'll have the core own TGA decoding and route by name, or by QImageReader::format() reporting "tga", before any plugin gets to decode.

That drops the hook parameter from SetImageFromFile and its header, so this file no longer needs picture_reading.h. A missing file should still produce the toolkit's wording. Tests should cover a TGA with a wrong suffix, an oversized header, and a non-TGA file.